Opening an app's workspace blocks the main thread. The constructor reads the app's context map, notes, published state, source strings, stored languages and the starting language's project from disk before it returns, so opening a large app freezes the interface. The workspace should do that reading off the main thread and take in the results in one step, so the window stays responsive. Until the load finishes, every field should be empty. A language picked before the load finishes, for example through a deep link, should not be overridden by the starting language.

Today the Workspace constructor reads everything synchronously on the main thread. It loads the context map with ContextMap::load, the notes with AppNotes::load and the app state with engine.readState. It also calls reloadStrings and storedLanguages, and then selectLanguage(startingLanguage()), which reads the chosen language's project. That is all file I/O, and it runs while the UI waits. ProjectWriter already moves project writes off the main thread through Services::runWrite, which takes a receiver and a work function that returns the answer to run back on the main thread. That same shape fits loading, so I'll generalise it. I'll rename it to runFileWork and document it as covering both loading and each write. When it is empty, the constructor falls back to runInBackground. Tests still run it in place, so a workspace in a test is loaded by the time it is constructed, and WorkspaceTest only needs the rename.

The reading moves into a static load function. It takes only values that are safe to use from another thread: a copy of the app, the engine, and the stored language string, which I read from defaults on the main thread first. It returns a Loaded struct. startingLanguage becomes static over the stored choice, the state and the languages, so load can pick the language and read its project too. storedLanguages also becomes static. takeLoaded then applies everything on the main thread in one pass through the existing setters. A new chooseLanguage does what selectLanguage does but accepts a project that has already been read, so the project is not read a second time on the main thread.

Things can happen while the load is in flight. If a deep link selects a language before the load lands, m_languageChosen records that. takeLoaded then keeps the user's choice and only refreshes its changes and problems, since the strings have just arrived. m_loaded marks that the load has completed. Other entry points probably need to check it, and I still need to look at how selectLanguage sets m_languageChosen. Observing state notifications moves into takeLoaded, so no notification is applied to a half-empty workspace. The reply is tied to the receiver, so a workspace destroyed mid-load never receives it.

Tests should pin down three things. First, with in-place running, construction still yields loaded notes, strings, languages and the starting language. Second, with deferred running, a workspace starts empty. Third, a language chosen before the load completes survives the load, and its changes and problems are computed afterwards.